The satellite table (its record type, slot count, emptiness and field-length helpers, file name and writer, group lists), together with the element-set readers and their format and result codes, currently lives in the shell and editors layers. Anything that only needs to read, merge or write satellite data must therefore depend on menu and editor code. I want the table, the readers and the date-text conversion to sit in a layer of their own that has no UI dependencies. The import, keplerian menu and form editor code, plus the import tests, should use that layer and behave exactly as they do now.

The element import code works directly on the satellite table. name_of and take_elements copy fields between records. add_set looks for the first empty slot. merge_element_set walks either a single slot or every slot from 0 to SatSlots - 1, skipping empty ones when all is set, and compares the first 5 bytes of satId. reload_tables clears SatTable, reloads the data files and rebuilds the group lists. write_satellites writes the table back and reports SatFileName on failure. All of these names are reached through shell::, and the reader result codes (NotSetStart, EndOfInput, MissingKeyword, BadNasaSet) come unqualified from the editors namespace through editors/element_readers.h.

The problem is layering. The record layout, the table and the parsers are plain data. Because they live in shell/ and editors/, code that only wants to parse a TLE or AMSAT file, or to write the table, has to pull in the shell and editor headers. The kep menu and the form editor have the same dependency, and the form editor also reaches into timecal for text_to_julian, which is really text parsing rather than calendar math. I am moving all of this into a data namespace with its own headers: data/tables.h, data/element_readers.h and data/date_text.h. Callers then depend on data and not on each other.

I could leave aliases or using-declarations in shell and editors so that callers keep compiling unchanged. The trouble is that this hides the dependency instead of removing it, and two spellings of the same table would hang around. So I am qualifying every use explicitly. In this file that covers SatRecord, SatTable, is_empty, field_length, SatSlots, write_sat_file, SatFileName and build_group_lists. The reader codes also need data::, since they no longer come from editors. shell::load_data_files stays where it is. It is startup logic, not table logic, so shell/startup.h remains a needed include here. I also pull it in right after the file's own header, and the test file puts it ahead of that header instead. I should check that element_import.h compiles on its own now that the table types come from data.

Behaviour must not move at all. The bounds check in merge_element_set (first < 0 or last >= SatSlots), the empty-slot skipping, the five-character satId match and the reload-all path that blanks every name must stay the same, and so must the handling of the reader results. In that handling, MissingKeyword means an AMSAT error and BadNasaSet means a NASA one. The only difference should be which namespace the names resolve in. ImportMode, KepfileChanged and the import_text strings belong to the editors layer and stay unqualified.

Other files have to follow. The kep menu now qualifies the table names, and ask_format returns data::FormatAmsat or data::FormatNasa. write_table receives data::write_sat_file and data::write_city_file, with their file names. The sat form editor switches to data::text_to_julian, data::SatStatus and data::StatusUnknown. I still need to look over the rest of the project, including the readers' own implementation, anything in shell that used tables.h, and the build file lists, for remaining shell:: or editors:: references to moved names.

For tests, the existing import tests are the right guard. They should switch to data::SatRecord, data::SatTable, data::is_empty and data::FormatNasa/FormatAmsat and otherwise stay untouched. BothFormatsGiveTheSameTable in particular should still show that importing the same sets in NASA and AMSAT format gives identical slots. If the occupied-slot counts and element comparisons pass unchanged, the move has preserved behaviour.